When linking a file fails, the user only sees the generic "could not connect" message and has no idea why: missing file, permissions, wrong format. The engine's own reason should appear under our message on a new line, at every place that reports a link failure, so users can fix the cause themselves.

Right now Form4Model reports a LinkResult::LinkFailed in three places: getTableOne, command4Click and connectExportFile. Each of them shows the constant kCouldNotConnectMessage and nothing more. The attacher already knows why the link broke. I am giving it linkFailure(), which returns the engine's description and is empty after a link that worked. I am also adding a shared helper, withReason, that appends the reason on a new line. It returns the plain message when the reason is empty or identical to the message, so duplicates and trailing blank lines don't appear. The same helper is used in errorMessageFor for the file errors.

In connectExportFile the ternary currently produces a std::string_view. A string_view would point into the temporary that withReason returns, so both branches become std::string, with an empty std::string for CopyFailed. failExportFile probably takes a string_view, and a std::string argument converts to it for the duration of the call, which still needs a quick check. CopyFailed stays silent here because handleError has already reported it. Tests should check three things. A LinkFailed with a non-empty reason shows the message, a newline, and then the reason. An empty reason shows the bare message. CopyFailed in the export path still passes an empty message.